When the alarm sound cannot play, the program only beeps, and nobody learns why. That can be a missing or unreadable file, a file that is not WAV, no sound plugin, no audio device, or a file the engine rejects. Each of these failures should still beep. It should also be reported, with a short Italian reason, to whoever uses the player, so the user can be told what went wrong.

Today EffectSoundPlayer::play checks only QFileInfo::isFile and beeps otherwise. A plugin that fails to load gives a warning and a beep. After that it calls m_sound->play and never hears back. An unreadable file or a non-WAV file therefore reaches the engine, which probably fails quietly. The base SoundPlayer is getting a failure handler with reportFailure. I'll move the checks into a private start() that returns a reason, or nothing if the sound started, and route every reason through one failed() that warns, beeps and reports. The checks run in order: exists ("mancante"), is a readable file ("non leggibile"), and a RIFF/WAVE header in the first 12 bytes ("non riproducibile"). The header check is there because the engine only says it cannot play a file after loading it.

A plugin error becomes the reason as is. So does the error from Sound::play, and later failures arrive through the Sound's own failure handler. The header comment must list all of this. Tests should pin how the reason begins for each case: a missing file, a folder, a text file, no plugin, and the real file on a machine without a sound card.